The stream and view commands each work out on their own how many frames --seconds asks for, how to describe the duration ("until Ctrl-C" or "for N s"), and what the live status line says. The two copies are nearly identical and can drift apart, so a fix to one can miss the other. I want both commands to share one definition of these three things. Their behaviour and wording must stay exactly as they are today, apart from the verb in the status line.

Right now Stream and View each copy the same block. They set frames to -1 when options_.seconds is negative. Otherwise they take std::max(1L, ceil(seconds * rate)). They build the duration phrase from a ternary on frames, and they pass ReadFrames a lambda that formats "<verb> at %g Hz: %.1f s (Ctrl-C stops)" into a 96-byte buffer. The only difference is "streaming" versus "viewing". Record has its own frame handling, which I am leaving alone.

I'll add three const members on HostProgram: FramesAsked, HowLong and Ticker(const char* doing), each declared in the header with a short comment. They all read options_ directly, so callers no longer keep a local rate copy. HowLong tests options_.seconds < 0, not frames < 0, and that matches the old condition exactly, because frames was -1 exactly when seconds was negative. FramesAsked keeps the floor of one frame, so a tiny positive --seconds still reads one frame. Ticker copies rate by value and captures the doing pointer. That is fine here because both callers pass string literals. A caller passing a temporary buffer would leave the pointer dangling, which is why a const char* parameter is only enough for now. Once View stops using std::ceil, its <cmath> include can go. This file still calls ceil in FramesAsked, so its own includes need a look to make sure <cmath> and <functional> are still pulled in.

Tests should pin down a few things. FramesAsked should return -1 for a negative --seconds, 1 for a very small positive value, and the ceiling otherwise. HowLong should give both phrasings. Ticker should produce the exact old status text for both verbs.